The emulated bus tests have grown redundant. Several cases re-check behaviour that neighbouring tests already cover, and the two tests about data packets sent out of turn overlap heavily. I want a leaner suite that keeps the same guarantees. The unused bits of the emulator should go, and the counter documentation should say exactly what is counted. That way the suite stays quick to read and cheap to maintain.

Two tests currently cover packets sent out of turn. PacketsBeforeOrDuringTheEraseAreLost writes packet 1 before any erase and sends the image kind command. It then waits for STATUS_OK, writes packet 3, and checks that packet 3 lands at kFirstWriteAddress and that DataReportCount is 3. PacketBeforeTheLastAckIsWrittenButNoted erases, writes two packets back to back, and expects the second at kFirstWriteAddress + 32 with one protocol error. That second test repeats the setup of the first. I can extend the first instead: right after packet 3, write packet 4 before the ack and expect it at offset 32. DataReportCount then becomes 4. ProtocolErrors should be 3, which I take to be packet 1, probably packet 2 during the erase, and packet 4. The test now pins down both "lost" and "taken but noted", so I'll rename it PacketsOutOfTurnAreNoted.

The same pruning applies elsewhere. I'll drop tests whose assertions other tests already make. ImageKindIsIgnoredInApplicationMode folds into CommandsOfTheOtherModeAreIgnored as an extra image-kind send plus an EraseCount of 0. The non-const Find overload looks unused, so I'll remove it. The build will confirm that nothing still calls it. I'll also reword the ProbeOpens/Opens/Closes comment to say that probe opens include failed ones, that Opens counts only successful opens, and that Closes exists. I should check that this matches the implementation.